The two render paths, one that draws a project's saved focus map and one that draws a layer file, each carry their own copy of the same closing steps. Those steps lay the job's graphics file over the map, write the requested picture formats, list each written path on standard output and add it to the job report. Because the copies sit apart, a fix or change to how a render job ends can reach one path and miss the other. I want a single shared ending for both, with unchanged output, report contents and failure messages.

Today renderProject and runRenderJob finish the same way. Once the export view and reference scale are set, each one checks job.graphicsFile. If it is not empty, it calls overlayGraphics and returns fail(error) when that gives back a message. Next it calls writeOutputs with job.formats, job.outDir, job.baseName, the exportOptions, an empty brace argument and a paths vector, and fails the same way on error. Last, it pushes every path into report.files and prints it to out on its own line. The two copies match token for token. Only the earlier setup differs: the project path keeps the saved reference scale, and the layer path adds a margin to the extent and uses the map scale.

I am moving that tail into one helper in the anonymous namespace, drawRenderJob. It takes the map, the job, the export options, out, err, showProgress and the caller's JobReport. It returns an empty string on success and the first error otherwise, which matches the string-error style that overlayGraphics and writeOutputs already use. Each caller then wraps the result in its own fail(), so the failure handling and exit code stay in the caller and the helper never touches exitCode. I considered letting the helper build a whole JobReport, but each caller adds its own closing summary line after the tail, "drew the map …" in one and "drew <layer>, N features" in the other, and fail is local to each caller. Passing the report by reference and returning an error string keeps both of those in the callers. exportOptions goes in as a non-const reference, probably because writeOutputs takes it that way. That still needs a look.

The order of events must not change. The overlay comes before the writing, so a bad graphics file stops the run before any picture is written. Paths reach report.files and out only after writeOutputs succeeds, so a failure leaves the report's file list empty and prints no path lines. writeOutputs may already have put files on disk before it failed, so "nothing written" in the helper's comment holds only for the report and the listing. The comment should say that clearly. showProgress and err pass straight through, so progress and warnings go where they went before.

One loose end is the comment "Draws a project's focus map…". It belongs to renderProject, and it must still sit directly above renderProject rather than end up above the helper. The helper gets its own comment.

Tests should cover both entry points. With a graphics file, both should write files in the requested formats, list each path once on out and include it in report.files. A graphics file that cannot be read should make both fail with the overlay's message, list no files and exit with a nonzero code. A failing output directory should give the same result through writeOutputs. The summary lines should still follow the path lines.